The helper `esperar_que` spins a local event loop while it polls a condition until a timeout. When no QCoreApplication exists, as in some tests or command-line tools, that loop misbehaves. The helper should still wait and poll the condition correctly in that case, without needing an application object.

Today `esperar_que` starts a QElapsedTimer and loops until the condition holds. It returns false once `elapsed()` passes `ms`. On each pass it builds a QEventLoop, arms `QTimer::singleShot(10, ...)` to quit it, and calls `exec()`. Without a QCoreApplication instance, running a QEventLoop or firing timers is probably not reliable: Qt warns, and the wait may not return as expected. So callers with no application object cannot use the helper. I check `QCoreApplication::instance()` each time round. When it is null, I sleep on the current thread with `QThread::msleep(10)` and then test the condition again. That keeps the same 10 ms step and the same timeout check at the top of the loop.

I keep the event-loop path when an application exists. Sleeping there would block queued signals and timers that the condition may depend on. This needs the QCoreApplication and QThread includes. A test should run the helper with no application object and check two things: it returns true once a condition becomes true (for example, one that counts its calls), and it returns false after the timeout for a condition that never holds.